Shuffling the play list from the bar never moves the last song: after a shuffle, the final entry is always the same one it was before. Only the song now playing should stay where it is. Every other entry, the last included, should take part in the shuffle so that the new order is really random. The bar test also still reads the old per-field list arrays and has to follow the play list's new entry form.

Today the bar test pins two positions after triggering shufflePlay on a 12-entry list with position 5: the current entry at index 5 and the last entry at index 12, both compared against a copy of s.listFile. The second check enshrines the old behaviour where the shuffle leaves the last slot alone. The wanted behaviour keeps only the current song fixed, so that assertion has to go and the test name should say it keeps the current entry. Turning shuffle off must still leave the shuffled order as it is, and the end-timer pause and loopShuffleCalls checks stay the same.

The play list is no longer a set of parallel 1-based arrays like listFile and listExt. Entries are read through s.entry(i).file. So I snapshot the list through the shared listFiles helper, which returns a QStringList. Since that list is 0-based, the current entry at position 5 has to be compared with before[4]. That is an easy off-by-one to get wrong. The inequality check against the old order stays. With twelve entries, the chance that a shuffle gives back the same order is negligible. What the test has to pin down is that the current entry keeps its place, that the order really changes, and that switching shuffle off does not reorder anything.